Reading a table with a formatted memo field currently returns garbled text: the field's rich-text binary layout gets decoded through the table's character set as if it were plain text. Formatted memos should come back as their raw bytes so callers can interpret the format themselves.

Right now Table::ReadBlob treats kMemo and kFmtMemo alike. After the blob data is fetched and found non-null, both are run through charset_->Decode and returned as a string Value. That is correct for a plain memo, but a formatted memo stores rich text in a binary layout of its own. Pushing those bytes through a code-page decoder corrupts them, so the result is neither usable text nor recoverable bytes. The fix is to decode only kMemo and let kFmtMemo fall through to the existing return of Value(std::move(data)), the same path other blob types take. I'll add a short comment explaining why. While doing this I'll also remove the stray inner brace block.

I considered parsing the formatted layout here and extracting its text, but that would take on a format this code doesn't otherwise handle. It would also discard formatting that callers might want. Returning the bytes unchanged is lossless. Null data still returns an empty Value for both types. Any caller or writer that expects a string for a formatted memo probably needs a look. A test should read a formatted memo and check that its exact bytes come back, and that a plain memo still decodes to text.